The printed sheet and the main window each keep their own record of which main-window field feeds which sheet label. The sheet table carries a CurrencyEdit number in every row, and the form keeps its own unit strings and field numbers. These copies can drift apart. Callers also have to look the built labels up by number afterwards. I want one place to say which field lands on which label, and report building should hand back the labels it creates.

Right now every TSheetLabel row holds an int Field that is meaningful only when Source is Field. That makes the sheet description the de facto map from CurrencyEdit numbers to VpLabel numbers, for example field 38 to label 10 and field 9 to label 19. The export test walks SheetLabels, filters on TSheetSource::Field, and reads row.Field to fill captions. Meanwhile the main window's kLabelRows carries its own unit strings and field numbers. I am moving the field-to-label mapping into a shared weight-fields table (weight_fields.h) that records each field's number and its sheet label. The Field member then leaves TSheetLabel, and the comment on TSheetSource::Field points readers to that table. Every kSheet row loses its field column, and the test iterates fields::kWeightFields and uses row.SheetLabel.

BuildReportSheet now returns the labels it makes. The return type is an array indexed by label number, with [0] unused, sized by a named count of 59 that also sizes kSheet, so callers stop searching the report by name. The header needs <array> and a forward declaration of TVpLabel. Every caller of BuildReportSheet needs a look to adopt the return value. A test should pin down that each weight field maps to a label whose sheet row is a Field row, that every Field row is covered, and that the returned array's entry n is VpLabel<n>.